When the whole library is updated or repaired, the folder list is taken before the update gets hold of the library. A folder that another program adds in the meantime can then be missed by that update. A whole-library update should see every folder: either it includes a new folder, or the folder is added after it finishes.

Today updateAndRepair calls LibraryIndexer::update with db.folders() and wholeLibrary set to true in three places: the first update when no folders are given, the retry after a rebuild on write damage, and the retry after checkPages finds damage. In each place db.folders() is read as the argument, before update has taken the library. If another program adds a folder between that read and the point where update holds the library, the whole-library pass runs with a stale list. It may then wrongly treat that folder's files as outside the library. I want the indexer to read the folder list itself once it holds the library, so I am adding LibraryIndexer::updateLibrary(db, progress, cancel). Both it and update will share a private run that takes a pointer to the folder list, with null meaning "read it under the hold".

The partial path, update(db, folders, false, ...), keeps its current behaviour. All three whole-library calls here switch over, including both rebuild retries, since a rebuild has the same race. The result struct is also gaining unreadableFolders, probably filled by the indexer, and updated(result) passes it along unchanged. A test should add a folder from a second connection after the update starts but before it holds the library. It should then check that the folder's files are either indexed or left alone, never removed.